The drive list in the temporary-files and duplicates pages shows only mounted volumes. On a first start nothing is checked. Most users want to scan their own files, which usually live on the root volume beside system folders. The list should offer the user's home folder as its own first drive, captioned "Home (/home/NAME)" with its volume's space figures and no label. On a first start, that drive alone should be checked.

Right now Volumes::list returns the fixed list when one is set, or else readMounted(), which gives the mounted volumes sorted by root. So home is never a drive of its own. I'll add a helper that takes the mounted list, resolves QDir::homePath() to encoded bytes, and strips trailing slashes but keeps a lone "/". It gives up when the path is empty, cannot be stat'ed, or is not a directory. To take over the kind, serial and file-system name, I find the holding mount with Volumes::rootOf over the mounted roots and copy that entry. Then I set the root to home, clear the label, use a "Home (...)" caption, and refresh the space figures with readSpace. If readSpace fails, I return nothing. list() prepends the result only when no fixed list is active, so tests that pin a fixed list still see exactly what they chose.

Prepending shifts every row down by one, so stored drive marks line up with different rows. The disk list's first-start default also changes: with empty marks, the first row alone is checked. That default probably lives in the view's ApplyDriveMarks and needs a look there. Tests should check that after clearFixedList the first entry has the home root, the home caption, an empty label and nonzero totalBytes. They should check that the later entries stay sorted by root, and that on a first start both pages check only home, with the marks beginning "\xff\xfe".